During a streamed open, rows that have already reached the client just before the server pauses stay hidden until the pause ends. They should be shown as soon as their hand-over is due. A slow query should not hold rows back that are already at hand.

The streaming worker loop calls cursor->next() and appends each row to a held batch. It hands the batch over only when nothing has been handed yet, when the row spacing or interval has passed, or when the batch grows large. If the server pauses after some rows arrive, next() blocks inside the client library. The held rows then wait out the whole pause. I want the cursor base class to offer a waitForRow(deadline) that is virtual and defaults to true. That way a driver that cannot tell whether a row is ready, or that already holds all its rows, changes nothing. The loop asks it before next() whenever rows are held. If it returns false, the loop hands them over at once. Polling from outside the cursor is not possible, because the readiness check needs the driver's socket and read cache.

The MariaDB override has to check the library's read-ahead cache for a whole packet before it polls the socket. Compressed and TLS sessions hide their buffers, so those answer true. A failed or interrupted poll counts as readable. The test should pin down that about 30 quick rows, followed by a 3 s pause, show during the pause while reading continues.